Today the main export/import window is laid out entirely by hand in the Qt shell: every label, box, button, colour, position, help context and the tab order are written out in code, and the panel sizes come from local constants. A second, native Windows shell is meant to show the same window, and copying all of that would let the two drift apart. I want a single description of the window (titles, product text, help file, controls, panels and their placement) that both shells follow, so the window looks and behaves the same in each, with no visible change for Qt users.

Right now `TExportarDatos::CrearControles` builds the window one widget at a time. Each label goes through `Etiqueta` with its coordinates, a bold/wrap flag and an optional red or blue colour. Sizes are fixed afterwards with `Colocar`. Edit boxes and lists are made bold with `Negrita`. Help context 1 is set control by control, and the tab order comes from a hand-written `initializer_list`. `MostrarPaneles` works out where the export and import panels go from `kAncho`, `kAlto`, `kAltoCarpeta` and `kAnchoImportar`. The title, object name, help file "GESCEN.chm" and product text built from `BRISOLT_VERSION` are all defined locally. None of it can be reused by a Win32 shell, which would need the same numbers written in a different form.

My plan is to read all of this from a shared `principal` description. That description holds constants, a list of panels with their gradient colours and help contexts, a list of controls with type, panel, text, rectangle, style, colour, icon, default flag, help context and tab position, and a function that returns each panel's rectangle for a given export/import combination. The Qt side then becomes a loop that switches on the control type. I could have kept the named members and only moved the numbers into the table. But that still leaves the creation order and the special cases hand-written twice, and a data-driven loop is what the native shell will need anyway. Since the table identifies widgets by object name, I set the names from it and look up the named members afterwards with `findChild`, so the rest of the class keeps working unchanged.

A few cases need care. Label7's text comes from `TextoProducto()`, which now forwards to the shared product text, rather than from the table. Labels still use `adjustSize` and are only resized when the table gives them a width. Every other control gets its full geometry. Bold goes on every control whose style asks for it except labels, which handle it inside `Etiqueta`, and the editable combo, which keeps `FuenteIdioma`, its language items, no completer and the accent-preserving delegate. A help context or tab position of zero means "none". Panel help contexts come from the table too, so Draw3D3 only gets one if the table says so, as before. Unknown control types are skipped.

Tab order sorts the pairs by number. `std::sort` is not stable, so tab numbers in the table must be distinct. `MostrarPaneles` now asks the shared function for each of Draw3D2 and Draw3D3 by object name. Draw3D1 gets its rectangle once, for the both-visible case. Panel geometry used to be set before any controls existed, but now Draw3D2 and Draw3D3 get theirs only after the controls are created. That is fine because `MostrarPaneles` already guards on `BExportar && BImportar` being set.

Alongside this, the edit box shows the path through `RutaVisible` instead of `RutaWindows`, which is probably the shared spelling rule. The directory list moves to shared entries as well, and the Win32 UTF-8 helpers need to live wherever both shells can reach them. The native shell also needs a way to list drives. The new includes are `<map>`, `<string_view>` and `<utility>`, plus the shared header.

Tests should pin down several things. Every member pointer must resolve to a non-null widget after construction. Each control's position and size should match the earlier hard-coded values. The tab order sequence should be the same. Label7 must show the product text. The editable combo must keep its items, its initial text and its lack of completion. `GeometriaPanel` should give the side-by-side split when both panels are shown and the full width when only one is. Enter should still pick the right default button through `BotonPorDefecto`.